The services interface has a pure placeholder, Placeholder4, in the slot where the font implementation expects to ask for a font-access object. Fonts therefore have no way to get one. That slot should hand back a caller-owned font-access object, or null when the services have none, so that font code can ask any services object safely.

In GOSFactory, Placeholder4 is a pure virtual that answers 0. GNTOSFactory overrides it to return 0. The font implementation in fonts/font.h needs a font-access object from the services, and this is the slot it calls in order. So I am giving the slot its real meaning: a virtual MakeFontAccess that returns a GFontAccess* the caller owns. It keeps the same position, so the order of the later slots, from CreateUnicodeConverter on, does not change. GFontAccess only needs a forward declaration in the header.

I am making it non-pure, with a base implementation in GOSFactory that returns nullptr. It does not stay pure with a null override in each derived class, because neither the base nor this library's services have a font access to give. One default covers every subclass. So I delete GNTOSFactory's Placeholder4 declaration and definition and do not add an override. The header comment has to go from "seven placeholders" to "six", and I am fixing "Answer 0" to "Answers 0" while I am in there. Callers must handle the null result. A test should check that MakeFontAccess returns nullptr on both the base and the NT services, and that CreateUnicodeConverter still dispatches correctly.